The C++ sources don't consistently match the project's formatter settings. Line wrapping, comment alignment, include order and one-line case labels vary from file to file. Reformat them all under one consistent style so that later changes diff cleanly and nobody has to hand-format code. Behavior should not change.

In this header, X11FrameWindow::nativeHandle spreads its one-line body, which casts window_ through uintptr_t to void*, over three lines. It fits within a wider column limit, so the formatter would collapse it onto the declaration line. The trailing comment after backBuffer_ also sits out of alignment with the comment on windowSurface_ just below it. The same drift shows up in other files. Calls are wrapped at a narrower width than the configured one, short switch cases are packed onto single lines, and <sys/prctl.h> comes before <signal.h>.

I'll run the formatter across the tree and not hand-edit individual spots. That keeps everything consistent with the configuration and avoids arguing over each line. Nothing semantic should move: the casts, initializers and comments stay as they are. A normal build plus the existing test suite is enough to confirm that, and a format check in CI would probably keep the drift from coming back.